The export benchmark gives a misleading result when an export fails. If the application-side exporter throws, the child process dies without a clear message. On the raw libxlsxwriter side, a sheet of about a million rows is more than 4 GB of XML, and closing the workbook then fails silently while the run still prints timings as though it had succeeded. Failed exports should report why and exit non-zero, and large workbooks should be written correctly.

Today `exportSide` calls `spreadsheet::exportRegister(dm, file)` with no handling, so an `ExportError` escapes and the child process terminates uncleanly. On the MySQL/libxlsxwriter path, `workbook_close(wb)` is called and its return value is ignored. Both paths then reach the `printf` of elapsed time, record count and peak RSS, so a broken export can be recorded as a valid measurement. I will catch `spreadsheet::ExportError` around the export call, print `e.message()` to stderr, and return 1. For the raw side I will check `workbook_close` against `LXW_NO_ERROR` and return 1 on failure. The root cause of the big-sheet failure is the 4 GB zip limit, so I will also set `use_zip64` in the workbook options next to `constant_memory`.

The parent in `runSide` starts the child with `QProcess`. By default it would capture stderr, and those messages would never be seen, so I will set `ForwardedErrorChannel`. Stdout stays captured for parsing. I still need to check how `runSide` treats a non-zero exit code or empty output, so that a failed side is flagged and not parsed as zeros. On the error path, returning early skips `mysql_close`. That is acceptable in a short-lived child. A test should confirm that a forced export failure yields exit code 1, a stderr message and no timing line.